With the silence watchdog enabled, a large message sent over a slow link can be cut off. The watchdog resets only when a send fully completes, not while the kernel is still draining the buffer. Any traffic in either direction should count as activity, and the test fake must support this.

The socket interface is gaining a pure virtual BytesMoved, a count that grows whenever bytes move in either direction and is 0 without a connection. The asio implementation reads the count from the TCP socket, and with watchSilence on the POP timer compares it against popMoved_ on each watchdog tick, resetting POPWatchdogTime when it changed. FakeSocket in the tests derives from SocketControl, so it stops compiling until it overrides the new method. It also needs a way for a test to steer the value.

The simplest fit is a public uint64_t moved member next to secure and loopback, starting at 0, with BytesMoved returning it. I could make SendData or data delivery bump it automatically. But the point is to simulate bytes still leaving the system's buffers with no SendComplete, so an explicit knob lets a test set it independently of the fake's send log. A test should pin down two things. While moved keeps changing between ticks, a long silent send survives past kWatchdogMs with watchSilence on. Once moved stops changing, the watchdog still fires.